The image library tests, like much of the code they share a rig with, still use the leftover "T" class prefix: the presenter is named TImageLibraryPresenter and the shared editor state is TEditorState. Elsewhere the codebase is dropping this prefix, and a main window, layer edits and picture reader are being renamed in the same way. The test code should use the unprefixed names, so that it builds against the renamed classes and reads the same as the rest of the project. Test behaviour must stay exactly the same.

This test file builds a LibraryRig that holds a TEditorState, a LibraryRecordingView and a TImageLibraryPresenter built on that state. It calls the static TImageLibraryPresenter::CategoryFolder to make and check category folders, and it spies on TImageLibraryPresenter::ThumbnailsFinished. The presenter's definition is being renamed to ImageLibraryPresenter and the state to EditorState. Other types change with them: TLayerEdits becomes LayerEdits, TMainForm becomes MainWindow, and TPictureReader and TPictureFrame become PictureReader and PictureFrame. Once that happens, the old names here no longer compile. The problem is purely a naming one. Nothing in what the tests check is wrong.

I am renaming outright and not adding a typedef or alias for the old names. A compatibility alias would keep two names alive for the same class and defeat the cleanup. The shared window rig and the editor-windows test are being updated the same way, for example ImageWindowRig::Category and the AddImageThroughTheLibrary test. So nothing should need the old spelling. There is one knock-on effect. AppSession's accessor named EditorState would now clash with the type name, so callers use SharedEditorState instead. This file does not call that accessor, but I should probably grep the rest of the tests for the old accessor and for any remaining T-prefixed uses.

The edits here are mechanical: the two member declarations, the Folder helper, the two CategoryFolder expectations, and the QSignalSpy's member-function pointer. The folder layout assertions stay as they are, with names[k] under /Example/ and the user category at /Example/User/. So do the checks on pending thumbnails and the single ThumbnailsFinished emission. The existing tests themselves are the check: if they build and pass unchanged apart from the names, the rename has not altered behaviour.